When an administrator types a new documents database into the Administration dialog's Database tab and presses Enter, the dialog can handle that one entry twice. A modal message box takes focus from the box, so the box reports its edit finishing again while the first run is still going. The entry should be handled once, with at most one message and one stored change.

Today `nameDocumentsDatabase` calls `DocumentsLocation::choose(name, Global::docDBPath)`. A guard puts the in-use path back into `m_txtAttachedDocDB` on the way out. `choose` can raise a prompt, such as the invalid-path message or the ChangedMeanwhile error. A modal box takes the focus from the line edit, and the edit then emits `editingFinished` while the first call is still inside `choose`. That second signal probably reaches this same slot, so the slot runs again on top of itself. The user may see the message twice and the location may be attempted twice.

I'll add a member flag, `m_namingDocuments`. The slot returns at once when the flag is set. The same guard object that restores the box text also clears the flag, so it is cleared on every exit, including an exception thrown out of `choose`. The flag needs declaring in the header, set to false.

Disconnecting the signal, or blocking signals on the box, would also work, but both are easier to get wrong than one re-entry flag cleared by the guard.

The test should use a prompter that emits `editingFinished` on the box the first time it asks. It then checks that exactly one message is recorded and the stored location is correct.